The Program constructors and the neighbouring tool-scanner and test sources are formatted differently from the project's formatter settings. Lines wrap early and empty constructor bodies span two lines. Reformat these files so a formatter run leaves them unchanged and later diffs stay clean. Behaviour must not change.

At the moment the Program constructor's parameter list breaks after displayName. Both constructors end in an empty body written as an opening and a closing brace on separate lines. That matches an older, narrower layout, not the formatter configuration the rest of this work follows: wider lines that fill up before wrapping, empty bodies collapsed to "{ }", a binary operator at the start of a continuation line, and sorted includes. I'll run the formatter instead of editing by hand, so the Program header declaration, the ToolScanner header and source, and the test file all end up in the same style together.

This is whitespace and ordering only. Initializer lists, member order and the copy constructor's comment about the default-constructed base stay as they are. Moving an include in the test file should be harmless, but that still needs a look. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no edits.